Ctrl+S can save the window as a PNG or an SVG, but not as a PDF. The SVG also shows less than the PNG: it has the chart, the marker lines and the labels, but no frames, buttons or fields. Its text names only the one font it was drawn with, so another viewer that lacks that font picks a wider default and the labels spill out of their boxes.

Saving should offer PNG, SVG and PDF, and the file name's suffix should decide the format, in any case. Each format should show the whole window exactly as the PNG does. A name whose suffix is not a picture format should get the selected type's suffix, and the dialog should still ask before it overwrites a file with that completed name.

Right now SavePicture calls chooseSavePath with only a suggested name. It then checks whether the suffix is "svg". If so, it builds a VectorScene by hand and passes it to writeSvg, which draws each chart line and each shown marker line as a polyline, and each label as a filled rectangle with its text. Anything else is written as PNG through windowImage at twice the screen's density. So the SVG is a second renderer running alongside the real one. It knows only the controls someone remembered to list, which is why frames, buttons and fields never appear in it. A PDF writer built the same way would be a third copy, and it would drift in the same way.

I would rather have the window paint itself once onto whatever device each format needs. That means an image for PNG and the clipboard, QSvgGenerator for SVG, and QPdfWriter for PDF, the last two at 96 dpi, so that a logical pixel maps to a page pixel and the SVG's width in millimetres stays pxToMm(width). The formats then form a list, pictureFormats, in which each entry has its dialog kind and an encode function that returns bytes, with PNG first as the default. formatOfFile looks up a suffix in any case. SavePicture becomes simpler: it chooses a path, finds the format, encodes, and writes through the same QSaveFile. If encode returns nothing, the user gets a message. Painting onto other devices may also touch the picture of the chart that the window keeps between paints, so the existing test of that cache still needs to pass.

Fonts need care. The generator writes only the face it actually drew with, so I will rewrite every font-family attribute to list that face, then the Gothic preferences, then sans-serif. Families with spaces or non-ASCII names get quoted.

The dialog changes too. The chooser now gets the list of kinds, and a test hook returns both a path and the chosen filter. A suffix wins over the selected filter: "chart.SVG" with PNG selected becomes an SVG. A name with no suffix, or with a suffix that names no format, gets the selected kind's suffix added, so "noext" becomes noext.svg and "chart.jpg" with PDF selected becomes chart.jpg.pdf. The tricky part is the real QFileDialog. It checks for an existing file against the name as typed, not the completed one, so I have to make sure the user is asked before chart.jpg.pdf is replaced. If they answer No, the dialog should stay open for another name.

The tests should check, for each suffix-and-filter case, the written file name and its magic bytes, and that the folder holds exactly those files. The PNG size and its corner pixel stay as they are, along with the clipboard's copy. The SVG must be well-formed, have its width in millimetres, end every font list in sans-serif, and contain the printed chart texts, Frame1's title, CmdSize's text, the labels and TxtQua's text. The PDF's MediaBox should be three quarters of the window's size in points.

Failed saves should still produce one three-line message and leave no file: a path under a plain file, /proc, and a missing folder. Cancelling does nothing and leaves the view as it was. A separate test drives the real dialog with both No and Yes and checks that exactly one question names chart.jpg.pdf.